The clipboard functions only speak GBK, so a game that wants to run its API in UTF-8 cannot copy or paste text such as emoji or Hangul: those characters come back as '?'. Clipboard text should follow the engine's API encoding, GBK by default or UTF-8 when the game asks for it, without losing characters.

Right now ReadClipboardGbk takes SDL's UTF-8 clipboard text and turns it into GBK with Utf8ToGbk. WriteClipboardGbk does the reverse with GbkToUtf8. Both are hard-wired to GBK, so anything GBK lacks turns into a single '?'. Now that ORB_UTF8 switches every text crossing the API to UTF-8, the console's paste has to follow the same switch. Otherwise a UTF-8 game loses characters at this edge.

I'd rather not add a second pair of UTF-8 functions that every caller would have to choose between. Instead I'll rename the pair to ReadClipboard and WriteClipboard and convert with Utf8ToApi and ApiToUtf8, which follow the current state. The header comments change to say "the API's encoding", and call sites that use the old names need updating, probably the edit box code among them. A null text is still written as an empty string. One test pins the GBK round trip. Another sets ORB_UTF8 and checks that a string containing an emoji reads back unchanged.